A command-line writing command fails right away when another program holds the working folder's lock, even if that program is about to let go. Scripts that run writers one after another then fail for no good reason. A writer should wait a reasonable while for the earlier one to finish, and users should be able to change how long it waits with --wait.

Right now lockWorkingFolder calls FolderLock::take with only the working folder, context.state.AppDir. If the lock is held, it writes the error message to context.err and returns false. Nothing lets it wait. So two writers started close together collide, and the second fails even when the first would finish a moment later. I want the wait to live on CliContext as a lockWait duration, defaulting to a named constant of ten seconds. The --wait option overrides it, and lockWorkingFolder passes it into FolderLock::take. Every writing command then gets the same behaviour through this one place, and no command needs its own retry loop.

FolderLock::take needs an overload or a parameter that takes the wait, and the argument parsing for --wait still needs a look: probably how a bad value is refused and whether zero means no waiting. The doc comment should say that false now means the lock is still held after waiting. Tests should check that a writer gets the lock once a holder lets go within the wait, and still fails with the message on standard error once the wait runs out.